Timetag blocks from a Q330 can carry a microsecond field (par4) large enough that, added to the header's seconds, the rounded total goes past the 32-bit range. Today that value is narrowed into the stored Q330 time without wrapping, and the drift derived from par4 is squeezed into a plain int and passed to abs, which can overflow or misbehave for large values. The stored Q330 seconds should wrap the same way the header's seconds do. Drift, the clock-quality value computed from it and the debug log line should come out correct for the full range of par4.

Right now q330_process_DBLK_DSAMP_TIME computes ch98_time_q330 by flooring seconds plus par4 microseconds plus a half, then static_casts to uint32_t. The comment I want to leave there captures the point: par4 can hold up to about 4295 seconds' worth of microseconds. So when seconds sits near the top of its 32-bit range the rounded sum can reach 2^32 or more, and casting an out-of-range double to uint32_t is undefined. The header's seconds wrap modulo 2^32, so the right answer is to wrap here too. One subtraction of 4294967296.0 when the value is at or above that bound is enough, because seconds is below 2^32 and par4 adds only a few thousand seconds. ch98_time itself stays as it is, since it is a double anchored at epoch_2000.

The drift path has the same kind of problem. drift is an int built from par4, with an int64_t detour only in the branch above 500000, and then std::abs on an int. For large par4 the plain cast truncates. I'll make drift and d int64_t throughout, subtract 1000000 in place, and take the magnitude by hand. Keeping it in 64 bits is simpler than range-checking par4 up front, and it leaves the existing thresholds (d compared against 100, the branch above) untouched. The interpolation for lcq then divides (d - 5) by 95.0. With d now 64-bit, I'll make the conversion to double explicit so the formula reads clearly.

The debug log uses %d, so passing an int64_t would be wrong. I'll clamp to INT32_MAX and cast to int. That needs INT32_MAX to be available, probably through <cstdint>, which is worth checking. Tests should pin down a few cases. Seconds near 2^32 with a large par4 should give a wrapped ch98_time_q330. par4 just above 500000 should give a negative drift with the right lcq. A very large par4 should fall into the d > 100 branch and not produce a garbage interpolation.